The fault-matrix test file that covers folder placing is out of step with the project's formatting rules. Several include groups are not in alphabetical order, and one long query loop in the test for a device program under another account is wrapped differently from what the formatter produces. The file should come out unchanged when the project formatter runs, so that formatting checks pass and later real edits do not carry unrelated noise.

Today the Qt include block lists QRegularExpression and QTemporaryDir before QProcess, which breaks the alphabetical order the rest of the block follows. In the standard library block, iostream comes before functional. Among the project headers, the tfplink header comes before fpreceiptstops, even though "fpreceiptstops.h" sorts ahead of "link/…" inside vido/fiscal. None of this changes what the file compiles to. It only makes the formatter's include sorting report differences.

The range-for in ADeviceProgramUnderAnotherAccountReadsWhatIsPlaced lines the concatenated SQL pieces up under the opening of Rows( after "const auto& r :". The formatter prefers to break after the colon and indent the Rows call on its own line. That also lets Year() and the join clause share one line. The query text has to stay identical character for character. That covers the select of rtrim(a.naziv), kol cast to numeric(14,3), cena, the vido_stav join on artikli, the dokid filter and the order by dokstav. The loop body that pushes the joined columns into stored must not change either.

I am only moving includes within their own groups and rewrapping, not merging or splitting groups. Include order could matter if one header depends on another being included first. These are self-contained Qt, standard and project headers, so reordering is probably harmless, though a build will confirm it. No new test is needed. The existing assertions, three stored lines and printed equal to stored, must still pass unchanged, and a formatter dry run on the file should report nothing.